The admin-side tests, including the purge test that deletes only the flagged table's rows inside a date range, run only against SQLite today. The application also supports PostgreSQL, so a purge that misbehaves there goes unnoticed. I want the range-purge check to also run on PostgreSQL whenever a test cluster is available, and still run on SQLite everywhere.

Right now init() builds a fresh SQLite fixture and seeds kDates into both shanchaxin and kehumin before every case. The range-purge case then calls purge({2}, March 2009) and checks the remaining dates. Nothing exercises the date comparison or the delete on PostgreSQL. The fixture is about to accept a database kind and offer a data column that lists SQLite always and PostgreSQL when one is available. I make the purge case data-driven off that column. For a non-SQLite row, I drop the init-built fixture and build one for that kind.

Two catches. First, fixtures share the admin connection name, so I reset the old one before creating the new one rather than keeping both alive. Second, the new fixture starts empty, so the seeding has to happen again. I pull the insert loop out of init() into a helper that init() and the test both call, instead of copying it. I leave the SQLite row on the init() fixture to avoid a needless rebuild. The expected shown messages and remaining dates stay the same for both kinds. That is the point: identical deletions on either database.